The main window cannot be built on its own. It reads the settings file's path from the global application object. It fetches its prompts from a shared accessor. It keeps each patch row's path and mark inside the tree widget's items. So a test has to start the whole application to exercise the window, and it can only read the list back through widget items.

The window should be handed the settings path, the address filter and the prompts when it is created. The patch rows should live in a plain list, in display order, that can be checked without touching the widget.

Today CPatchFinderDlg takes only a parent. ReloadAddressFilter loads from theApp.m_pszProfileName and reports a failure through Prompts(). The filter and compare dialogs are built from `this` alone, so they probably reach back into the main window or the same globals for what they need. The rows are PatchListItem objects. PatchPath and PatchMark both cast topLevelItem(row) to read them. UpdateButtons asks the widget for its row count. The search walks the widget, resets every mark through SetPatchMark and collects the paths before it calls RunSearch. FindPatchItem and AddPatchItem do their own binary search over the widget to keep the rows sorted.

The trouble is that the widget is the data. Any check of ordering, duplicate rejection or search marks needs a live QTreeWidget and the application singleton behind it. I want the dialog to receive a std::string settings path, an AddressFilter reference and an IUserPrompts reference in its constructor, and to keep them as members. The rows move into a quillet::PatchList member, m_patches, which owns sorting and lookup through Add and Find. The widget becomes a view whose item at index i mirrors m_patches[i]. SetPatchMark(item, status) becomes ShowPatchMark(row). It reads the status from the list and only sets the icon and the accessible description.

I could keep PatchListItem and merely swap the globals for parameters, or leave the globals alone and have tests set theApp up. Either way the search still scrapes paths out of widget items, and the core search could not update marks directly. With the list in the core, SearchPatchList can take m_patches and the filter and write each status itself. The observer then just repaints: every row in `started`, the checked row in `checked`. After the search returns, it repaints all rows once more, because the image may fail to read before any row is checked. The cleared marks must still show in that case. I am counting on the list having marked every row not installed by the time `started` fires, and I should confirm that in the search code.

On bounds, PatchPath and PatchMark now test row against zero and m_patches.size(). Out of range they return an empty string and PATCH_NOT_INSTALLED, as the null-item case did before. ShowPatchMark indexes without a check, so every caller must pass a real row. AddPatchItem calls it only after inserting the item at the index Add returned. If the path is already listed, Add gives nothing and the function returns early.

Several other places must follow. The header drops its patch_check include for the filter and patch-list headers, and gains accessors for the settings path, the filter and the prompts. CAddrFilterDlg now takes the path, the filter and the prompts. CFlashCompareDlg takes both image paths and the filter, plus the prompts. Whatever creates the main window has to pass the settings path and the program's g_addrFilter. Every Prompts() call in the dialog's other files becomes m_prompts. The remove-row handler also needs a look, because it must take rows out of m_patches as well as the widget or the indexes drift apart. PatchListItem should then have no users left.

Tests should build the dialog with a fake IUserPrompts and a local filter. They should check that added paths come out sorted and that duplicates are ignored. Each widget row should match PatchPath at the same index. Marks should reset before a search and be shown after one that fails to read the image. A settings file that cannot be read should produce one error message naming the path and leave the filter unchanged.